Looking up a child of a curve node by name walks every child and compares names ignoring case. The same happens for properties, takes and scene take records. With nodes that hold many children, repeated lookups grow quadratic and become slow. Name lookup on a node with many children should stay fast. It must keep the same result: the first child whose name matches ignoring case, or -1. That must hold even when children are added, removed or renamed between lookups.

Today KFCurveNode::Find(const char*) loops over mChildren and returns the first index where CompareNoCase matches, or -1. Nothing caches that, so every call by name costs a full scan. I plan to keep a lazily built, case-insensitive name index per node, held in a mutable unique_ptr so the const Find can build it. It is only used once the child count reaches the index's minimum, and a small node keeps the plain scan. A sorted copy or a map rebuilt on each call would lose the benefit, and one kept in step on every mutation would be brittle. So the index is rebuilt on demand whenever ChildIndex finds it not current for the present count and name epoch.

The hard part is staleness. An append at the end can extend the index in place. Any other insert, removal, Clear or a child's destructor must drop it, because positions shift. Names can also change behind the node's back. So I need IsNameVolatile for names that may change without a rename this node hears of. I also need a static NamesMayChange that bumps a shared epoch so every index goes stale, and a fallback that returns to the linear scan when the index says the search must happen in place. Tests should check first-match order with duplicate names that differ only in case. They should also check lookups after a rename, a middle insert, a removal and Clear, and a missing name giving -1.